The `info()` accessors for `Recordset`, `Fields` and `Field` are called on every member access from scripts. Each one builds its whole class description, with every getter, method and long help string, in a function-local static initializer written inside the accessor. That construction code can be compiled into the accessor's body, so a path that is taken constantly carries a large block that runs only once. The accessors should stay small, so the frequent case is little more than the one-time-init check and a return. Names, help texts, default members and parent relationships must stay exactly as they are.

Right now `Recordset::info()`, `Fields::info()` and `Field::info()` each declare `static const ClassInfo ci` and initialize it directly from a long `ClassInfo(...)` builder chain. `Recordset`'s chain registers eight getters and nine methods with their help strings. `Fields` and `Field` are shorter but also set `defaultMember` and `partOfParent`, and `Field` adds a `let` for Value. After the first call, all the accessor needs to do is check the guard and return a reference to `ci`.

The trouble is where that construction code ends up. Because the builder chain is written inline in the initializer, the compiler is free to expand every `.get<>`, `.method<>` and `.let<>` template instantiation into the accessor itself. The guard-check-and-return path then sits inside a large function full of cold code. These accessors are consulted on every member access, so I want them compact, and cheap enough that their callers can inline them.

My plan is to move each chain into its own function, `makeRecordsetInfo`, `makeFieldsInfo` and `makeFieldInfo`. Each one returns the `ClassInfo` by value and is marked `[[gnu::noinline]]`, and each accessor becomes `static const ClassInfo ci = makeXInfo();`. Putting the builders in an anonymous namespace gives them internal linkage, so they add no exported names and cannot collide with similar helpers elsewhere. I also want a short comment saying why they are separate, so nobody folds them back in.

I considered two other ways to keep the cold code out. An immediately invoked lambda in the initializer is one, but compilers inline such lambdas readily, and putting the attribute on a lambda is clumsier to read than a named function. Heap-allocating the object behind a static pointer is the other, but it changes ownership and adds an indirection for no benefit. A plain named function with noinline states the intent directly and keeps the static's type and lifetime as they are.

A few points need checking. Returning by value means `ClassInfo` has to be move- or copy-constructible. The current code already initializes `ci` from the chain's result, so this probably holds either way, but I will confirm what the builder methods return. Thread-safe one-time initialization of the function-local static is unaffected, since the static still lives in the accessor. `[[gnu::noinline]]` is honoured by GCC and Clang; if the project also builds with a compiler that doesn't know the attribute, I should check that it only draws a warning. The member lists, parameter specs such as `{in(u"Index")}` and `{in(u"Value")}`, and every help string carry over verbatim. Other classes in the project probably build their `info()` the same way, and those are worth a look for the same treatment.

For tests, behaviour must not change. `Recordset::info()` should still expose all its members with unchanged documentation. `Fields` should still default to Item and `Field` to Value, with both still marked part of their parent, and Value should still accept assignment through the `let`. Calling any of these accessors twice should return the same object address, which shows the description is still built once. Existing script-level tests that go through Fields("name"), Fields(0) and assignment to Value should keep passing untouched.